The main window wires its pages together piecemeal. Pages are built empty, and only later, in scattered places, are they handed a database, a log or a catalog. Until that happens a page is half-usable. The orders folder and log path are computed in different spots. Raw SQL for filtering order items and opening tables sits in the window. The page navigator is driven by a struct of callbacks. I want each page to get everything it needs when it is created, SQL to live with the database code, and navigation to use ordinary Qt signals.

Right now TMainForm builds SettingsPage, FittersPage, OrderListPage and InfoPage with default constructors. It then patches them up. InfoPage gets setCatalog right after the loop. FormCreate calls setDatabase on three pages and setLog on the fitters page, after ConnectDatabase. releaseSharedQuery calls setDatabase(nullptr) to drop the pages' models before the connection closes. The log object is only created inside setUpLog, and the orders folder path is assembled in FormCreate. So a page has no valid database or log until a particular point in start-up. Each setter is one more ordering rule that the form has to remember.

I'll gather what the pages need into one value the form fills in its constructor. That value holds the catalog, the database, the log, the message service, and the working, program and orders folders. The catalog and database are already members. The log has to move into the constructor so it has an address to hand out. setUpLog then only reads m_log->path() and does the start-up write. FormCreate takes the orders folder from the same value instead of building the path a second time. Every page takes this value by const reference in its constructor. FittersPage and OrderListPage replace their own m_database and m_log members with it. They call the messages pointer instead of the MessageService singleton directly.

The database is opened later than the pages are built, so pages still need a moment to create their models. I'll replace setDatabase(pointer) with two explicit steps. attachDatabase deletes any old model and builds a new one if the services' database is open. detachDatabase only drops the model. releaseSharedQuery calls detach, and FormCreate calls attach after ConnectDatabase. That keeps the existing rule that models end before the connection does, without passing null around. Attach begins by detaching, so calling it twice is harmless.

FilterOrderItems and OpenTable build SQL in the form using OrbaSchema::quoted and QSqlError. That belongs in OrbaDatabase. I'll move both bodies there and have them fill a QSqlQueryModel they are given. They log their "No column" and "No table" messages through the database's own logging. The form keeps two one-line wrappers, and its orbaschema and QSqlError includes go away. InsertOrderItem reads m_bestBox directly. I'll make it take an order position and pass position.lines() to the database, which means updating its callers.

PageNavigator currently gets a Hooks struct with mostly empty slots. I'll make it a QObject parented to the form, with pageRequested and rigidLensWizardResetRequested signals connected to showPage and ResetRGPWizard. The tree click path through runTreeClick stays the same. The navigator's old unique_ptr member has to become a raw pointer.

One edge case needs a look. The fitters page used to receive a null log when m_logUsable was false. Now it always holds m_log.get(), so whether LogFile::add copes with a file it could not open needs checking. Tests should confirm the following. attachDatabase on a closed database leaves no model. detach followed by attach gives a working grid. filterOrderItems binds "true"/"false" as 1/0 and returns false with a log line for an unknown field. openTable matches table names without regard to case and rejects unknown ones. Navigator signals reach showPage and the wizard reset.